After an import, the log window shows the import summary once, but "Show Import Log..." afterwards shows only the raw log, so the report on what was imported is lost. The log window, both right after an import and when reopened later, should show the report at the top and the log below it under a clear heading. This should also hold after a parse error ends a multi-file import.

Today MIB1Click hands runner.SummaryLines() to logwindow_->execLines after a clean run. After a parse error in a multi-file run, it hands over stoppedLines instead. finish then calls setLines(runner.ImportLog), so any later "Show Import Log..." loses the summary and shows only the raw log. I want one report that both the immediate display and the stored state use. So finish takes the report, and the log window gets it together with ImportLog through a report-plus-log call. That window side still needs a look, and so do the runner's ReportLines, ImportReport and Failed.

The heading rule goes into one static helper, WithLogHeading, with the text held in LogHeading, "Import log:". It adds a blank line only when the report is not empty, so an empty report does not start with a stray gap. The report starts as the runner's ImportReport with the heading. Any path that never reaches a later report, such as a single-file parse error or an unreadable file, still stores something sensible. After a failed run, ReportLines probably already ends in its own heading, so I skip adding another. Tests should pin down that the helper handles empty and non-empty input, that the heading appears exactly once, and that "Show Import Log..." reopens the same report-plus-log view.